Several source and test files do not follow the project's agreed formatting style. They contain one-line function bodies, case labels with their statements on the same line, packed tables, and a mix of `TPoz::* pole` and `TPoz::*pole` spacing. Because of this, running the formatter on any of these files rewrites large unrelated parts of it, so small edits produce noisy, hard-to-review changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

This file defines the attribute tables for an item (`teksty`, `indeksy`), the `Mapa` lookup, `liczba_atrybutu`, `TPoz::tekst` and `porownaj_pozycje`. It is written compactly. Helpers such as `slownik`, `pieniadze` and `tak` have their bodies on one line. Every `case` keeps its statements beside the label. The `teksty` initializer packs three entries per line. The loops in `Mapa` run past the column limit on a single line. The pointer-to-member declarations put a space after `::*`. The other changed sources and the tests have the same habits. The test also indents `protected:` flush with the class instead of by two spaces.

The problem is that none of this matches what the formatter produces. Anyone who runs it before touching the file gets dozens of unrelated hunks mixed into their real change. The fix is to format these files wholesale now, in a change that does nothing else, so that later changes stay small. I could instead hand-edit only the worst spots, or wrap the tables in formatter-off guards to keep the packed layout. Hand-editing would drift again at the next edit. Guards would leave these regions outside the style for good. So I accept whatever the formatter decides.

Most of the resulting output is predictable. Short function bodies move onto their own lines. Every `case` label gets its statements on following lines, including `default: break;` and `default: return false;`. Short loop bodies move to the next line, while short `if` statements stay on one line. In `licz_statystyke` the `if` body does break, because an `else if` follows it. The `teksty` and `indeks_atrybutu` initializers end in a trailing comma, which makes the formatter put one entry per line. Long entries in `indeksy` wrap before their message string, and the string itself is left whole. The awkward result is in `porownaj_pozycje`: the dictionary comparison wraps so that `0` sits alone on a continuation line. I could rewrite that expression into a named local to read better, but that is a code change, and this pass must stay purely about layout.

The edge cases all concern behaviour, which must not move at all. The order of entries in `teksty` and `indeksy` matters. The comment says `indeksy` is in the order the data check repairs them, and `Mapa` stores positions into both tables, so reordering or dropping anything would be a real bug. The UTF-8 repair messages have to stay byte-for-byte the same. Every `case` in `liczba_atrybutu` and `TPoz::tekst` has to keep its value and its `return`, so no fall-through appears when the statements are split across lines. In the test, the `oczekiwane` array gets realigned into columns and `puste` is rewrapped. I need to check that both keep the same element order, because `oczekiwane` is indexed by attribute number.

The same pass covers the other files that share these habits. That includes the test file with `PozTeksty`, the file with `cena_efektywna` and `wiodaca_liczba`, and the one with `TOgolne::pasuje` and `spelnia_zapytanie`. Some other files may need it as well, which still needs a look.

No new test is needed. The existing tests, such as `EveryAttributeOfAFixedAsset`, `EmptyValuesAndEquipment` and `ComparatorByColumnKind`, should pass unchanged, and that confirms behaviour is preserved. What really pins this change is running the formatter again on each touched file and getting no further edits. I should also read the compiled output of the two reflowed long boolean expressions to confirm their meaning is unchanged.